MBTiles files written by deduplicating tools, where `tiles` is a view joining `map` and `images`, fail to open with "Not an MBTiles file (no tiles table)". These are valid, common files and should open and serve their tiles. A file whose view never finishes must still not hang a read; the read should fail instead.

The constructor asks `sqlite_master` for the type of `tiles` and accepts only "table". That rule guards against a recursive view that could make any read run forever. But the store already sets a progress handler, `PastDeadline`, with `kProgressOps`, and a busy timeout, so every statement has a time limit. With that limit in place, the table-only rule costs more than it protects: it rejects the normal deduplicating layout, which is a view over `map` and `images`. I'll accept "view" as well as "table" and keep the same error message for anything else, including a missing row or a null type. I'll also rewrite the comment so it says the time limit is what stops an endless view.

The test needs two updates. The recursive-view file now opens, so instead of expecting `IsOpen()` to be false, the test should expect `Read` on it to return `kError`, meaning it was stopped rather than looping forever. It should also build a real dedup file with a view joining `map` and `images`. On that file, `MaxZoom()` should give 1. `Read({1,0,0})` should return `kFound` with the bytes "dedup", because TMS row 1 flips to row 0 at zoom 1. The `bytes`/`error` declarations move earlier so both new checks can use them.